The C++ sources are formatted as if lines had to stay short, so many short functions and signatures are wrapped even though they would fit on one line. Reformat the code for a wider line limit so it reads consistently, with no change in behaviour.

Across the sources, declarations and short bodies are wrapped at a narrow column. Examples in this file are the one-line body of `looks_like_option` and the parameter list of `Parser::give`, which is split after `attached`. The same pattern appears elsewhere, for instance in `most_similar`, `write_stdout_line`, `unknown_long_option` and `CLIPPERS_LINE`. No behaviour is at stake. The only problem is layout: people are probably running the formatter with a wider column limit, and the existing code does not match what it would now produce.

I will rerun the formatter over every file rather than edit lines by hand, so that the header declarations and their definitions end up matching. Some aligned trailing comments, such as those in the `Option` struct and in `UsageError`, will shift. Some braced returns will break one element per line. Both are side effects of the formatter, and I accept them. Tests need no change, and the existing suite should still pass unchanged, since tokens and logic stay the same.